The inspector's list stays at roughly ten rows while a large empty detail row sits beneath it. The window's group weights are stored but never applied, and no divider can be dragged. The list should take the window's height, and the user should be able to resize the rows by dragging.

Right now DialogWindowWidget keeps a group's weights container after SetGroupWeights, but layout ignores it. The rows of a weighted group sit in the plain grid, so nothing gives the tree the spare height and there is nothing to drag. I plan to give each Group a QSplitter that holds the rows or columns its weights cover, and an ApplyWeights step that builds the splitter and sizes its panes. A positive weight is a share of the leftover length. Zero or negative means natural size, and rows past the count stay outside the splitter. Rows that cannot grow, like the filter row, keep their size, and their handle is disabled. GetGroupWeights then has to read the shares back from the splitter after a drag. Just stretching rows in the grid would not let the user move a divider.

Reparenting breaks the tests' findChild lookup of the tree: the tree widget has no meta-object of its own, so findChild can return a multi-line text's scroll area instead. I add FirstTree, which returns the tree gadget with the lowest id. The dialog also has to put the filter toggle and filter bar into one row. The test should check the preview's starting height and that the list has room for all 13 rows. It should also check that dragging the handle grows the preview by 100 and that the reported detail share rises.